Process-level tests of single-instance behaviour cannot currently tell what a later launch actually delivered to the running instance. When a second copy is started, the first instance receives its arguments and working directory, but nothing outside the process can observe that. Test builds need a way to record each accepted later launch so tests can assert on what arrived, without affecting release builds.

Right now GuardPlugin::receive decodes the payload with decode_second_launch_payload. If a message comes out and both a callback and an app are present, it hands the arguments and working directory to the callback. That is the only trace of the launch. A test that spawns the executable twice has no channel back out. I add a hook under VELTRANE_TEST_HOOKS so release binaries are unchanged. When a message decodes, the hook appends one JSON object per line, holding working_directory and arguments, to the file that the VELTRANE_TEST_SECOND_LAUNCH_LOG environment variable names. If the variable is unset, the hook does nothing. I log before the callback check and without regard to it. That way a launch is recorded even if no callback is registered or the app is not yet attached, and the test sees what the guard received rather than what the application chose to do with it.

I append rather than overwrite because several later launches may arrive, and the test wants them all in order. I open the path through win32::to_wide and _wfopen, so a non-ASCII temp path still works. Binary append mode keeps the "\n" line endings exact. Each write opens and closes the file, so the data is flushed before the test reads it. A payload that fails to decode writes nothing. A test should launch twice with distinct arguments and a distinct working directory, then check that exactly one matching line appears. The build also has to define the macro for test targets and provide nlohmann/json there. Elsewhere I am only reformatting the access specifiers and some long calls.